The glTF demo scene places the Spinner directly above the slab, so it is symmetric left to right. A rendered picture cannot show whether the import mirrored the scene. Move the Spinner to one side so a picture reveals its orientation, and have the demo test check that placement.

The demo's SpinnerOffset, the Spinner's rest translation in glTF axes (y up) in Base's frame, is {0.0, 0.6, 0.0}. The test KeepsTheHierarchyWithCamerasAndLampsBelowTheirNodes checks that the Spinner's location has z = 0.6 and y = 0.0, which confirms that glTF's y maps to the engine's z. It never looks at x. Because the offset is purely vertical, a mirrored or flipped x axis would leave a picture of the scene unchanged. I change the x component to 0.5, which puts the Spinner up and to the right (+x) as seen from the camera, and I update the comment to give that reason.

The test should then also pin location[0] to 0.5. That catches a sign error on x, and the existing checks on z and y stay as they are. The file length of 50 does not depend on the offset. I should probably check whether other tests, such as the camera and lamp one, rely on the Spinner sitting at the slab's centre line.